The animation class can clear itself and draw its frames, but nothing reads an animation file into it, so there is no way to get a saved animation back into the viewer. The animation format needs to be loadable again. That covers statements split on blanks and tabs with quoted text, frame data and keywords, molecule files named relative to the animation's own folder, and the %SHOW text overlays. A load should fail only when the file cannot be opened. The text each overlay would draw should also be readable without drawing, so it can be checked.

Right now MolAnimation holds frames and molecules, and it can Clear, give back the Current frame, Draw and DrawTexts. Nothing fills it from a file, and the header has no entry point for reading one. The class also draws molecules only through DrawMolecules. Nothing in it draws particles, and the overlay strings exist only at the point where DrawTexts writes them. To test parsing or the overlay text today I would have to render.

I am adding a public Load(path) that expects Clear to have been called first. It returns false only when the file cannot be opened. Malformed content is never reported, and the parse just takes what it can. Molecule files named in the animation are appended to MolFiles and MolGLs. Relative names are resolved against the animation file's folder and not the working directory. Tokenize is static and takes a string_view, so I can test it on its own. It splits on blanks and tabs, and either kind of quote keeps blanks. Bytes above 0x7E are kept inside quotes and dropped outside them. ParseLine takes one tokenized statement, which may be a data row, a keyword, or the end of a frame. Behind it sit private readers, one per keyword: time step, time, data, frequencies, dipoles, rotation, show, file, mol, bond, color, atom color/radius and model type. There are also row readers for coordinates and view, plus StoreFrame. I keep one reader per keyword so that ParseLine stays a dispatcher. Number parsing goes through the new ReadId and ReadFloat helpers. Ids are read as signed and kept as uint32, so "-1" becomes 4294967295, just as it is written.

For the overlays I add Overlays(). It returns a Text pointer and the Bytes for each overlay, built as Prefix + number + Unit + Postfix. The order is time, then dipoles, then frequencies, and the list is empty without a frame. DrawTexts should probably be reworked to consume this list so that the two cannot drift apart. The number formatting likely uses FormatGeneral, with six significant digits. I am also declaring DrawParticles, DrawParticleSphere and DrawParticleBond so that particle frames render. Their bodies and the ParseTextColor details still need writing in the source.

Tests should cover several things. Tokenize needs cases for tabs, mixed quotes, high bytes inside and outside quotes, and empty input. Load should return false on a missing path, and it should resolve a relative molecule name next to the animation. A "-1" id should map to 4294967295. Overlays should come out in the right order with exact strings, for example "12.5" and "1e+06", and should be empty before any frame exists.